The "Informes a familias" entry in the results screen's menu is hidden today, so teachers cannot produce the family reports from there. The entry should be visible and should open the family reports flow for the current grade, covering either all evaluated pupils or only the selected ones. The reports should carry the school's own details, taken from the history data when it is available, instead of blank centre data. Choosing to print or to save as PDF should then work without crashing.

Right now `connectMenuBar` puts `informesFamilias` in the list of actions that are not ready and hides it, together with `nuevoCurso`, `copiaSeguridad`, `restaurarCopia`, `quitarCursos`, `exportarAlumno` and `borrarAlumno`. The `familyReports` slot already exists. It collects the selected row numbers and calls `FamilyReports::start`, but it passes `.centro = {}`, so every report would print an empty school header. To enable the entry I connect the action's `triggered` signal to `familyReports` and take it out of the hidden list. The other actions stay hidden.

For the centre data I use `m_history->datosCentro()` when `m_history` is non-null and `disponible()`. Otherwise I fall back to a default `DatosCentro()`. That way a missing or unavailable history still produces a report instead of a failure.

Enabling the entry also brings out a lifetime problem in `FamilyReports::start`. The accepted handler binds `chosen` by reference to lists that the lambda captured, and it runs `save` or `print` right away. The dialog has `WA_DeleteOnClose`, and the progress bar lets events run, so the dialog can be deleted while the handler is still going. The fix is to copy `chosen` by value, read `toPdf()` before anything else runs, and queue the actual work on `screen` with `Qt::QueuedConnection`. This is better than dropping `WA_DeleteOnClose`, because the dialog still cleans itself up.

A test should check the following:
- The action is visible and opens the dialog.
- The "selected only" choice limits the reports to the selected pupils.
- The centre fields come from the history when it is available and are blank when it is not.
- Accepting the dialog with either output choice finishes without touching the deleted dialog.